The help text for `transfer` and `config` doesn't say what happens in their awkward cases. `transfer` gives no hint of what it does when the output FILE already exists. Users need to know that the file gets appended to and that they can refuse that with `--new`. `config` says nothing about a damaged or unreadable file: that it is reported, nothing is written, and the exit status is 1. Without this, users can lose or mix up captured data.

The kCommands table holds each subcommand's usage string and description. Today `transfer` lists only `--port PORT --out FILE [--duration S] [--idle-exit S]` and says it captures everything byte for byte into FILE. It is silent on a FILE that already exists. `config` only says that out-of-range or unreadable values are reported on stderr. It is silent on what happens when the whole file is damaged. In both cases the help describes only the happy path. I update the table so the help matches the behaviour. I'm not adding a separate notes section elsewhere, because each description is the one place users read.

For `transfer`, I add `[--new]` to the usage. The description now says an existing FILE is appended to, that its size is told, and that `--new` refuses it. The new wording for `config` says a damaged or unreadable file is reported and not written, with exit 1. The argument parsing and the transfer and config code probably need the matching behaviour, and I still have to check that.

Tests should pin down three things. Appending keeps the earlier bytes, and the existing size is reported. `--new` refuses an existing file. A broken CFG produces no output and exits 1.